The XML and JSON texts of a real number lose precision, so they do not work as data forms. RealToXMLString and RealToJSONString print anything that is not a safe integer with only 14 significant digits. As a result 1/3 comes back as a different double, 2^53 becomes "9.007199254741E+15", and -0 turns into "0". Saving a value and reading it back should give the same number bit for bit. That should hold for every finite double, including subnormals, the extremes and the sign of zero. The text should stay short and keep the existing upper-case "E" style and the locale-independent '.' separator.

Right now both data writers share the "%.14G" path with GetString. Only an integer whose magnitude is at most 2^53 − 1 gets integer form. Everything else is cut to 14 significant digits, which is also why 2^53 falls into exponent form with a truncated mantissa. Negative zero comes out as "0". Fourteen digits suit text meant for people, but the table in the tests shows the loss: 0.33333333333333 does not parse back to 1.0/3.0. A JSON writer test elsewhere also has to compare numbers with a 1e-13 tolerance rather than exactly.

I will keep GetString, FromReal and AppendReal at 14 digits, because those are the human forms. I will change only the two data forms. The integer fast path stays for the safe range. -0 gets its own check and prints "-0". Every other finite value goes through std::to_chars shortest round-trip, which chooses fixed or exponential, whichever is shorter. That gives "9007199254740992" and "900719925474090.1" in fixed form, and "1E+21", "5E-324" and "1.5E-07" in exponential form. I prefer that to "%.17G": 17 digits always round-trip, but 0.1 would come out as 0.10000000000000001. Shortest output also keeps most existing expectations unchanged, such as "0.1", "1E+300" and "100". The exponent still needs post-processing, but only for the upper-case E: to_chars already writes an explicit sign and at least two digits, as in the expected "1E+21" and "1.5E-07". The decimal point comes from to_chars, so it does not depend on the locale. NaN and the infinities keep their current texts.

The header comment has to describe the split between the human form and the data form. The writer round-trip test can drop RapidJSON and instead compare trees by bits, sign of zero included.

The tests should pin down fixed rows: 2^53, 2^53+2, 0 and -0, the smallest subnormal, the negative smallest normal, the max double, 1.5e-7 and 1e21. A seeded run should also turn random 64-bit patterns into doubles and skip the non-finite ones. For each, the JSON text read back with GetReal, and the XML text read back with FromXMLString, must give identical bits. The JSON text must also stay within 24 characters, which bounds 17 digits plus sign, point and exponent.